CopyDirWithRetry copies nothing when it is called with zero retry attempts, and it reports nothing either: files are skipped silently, even critical ones. A zero or negative count should still make one copy attempt. A locked critical file should then fail with the usual error.

At present the per-file loop in TWinHost::CopyDirWithRetry runs from 1 to attempts. When attempts is 0 or negative the body never runs. CopyOneFile is never called, no log line is written, and the critical-file check never fires, so the function returns as though it had succeeded. I could reject a non-positive count up front. But clamping it to at least one try is simpler and gives the result a caller probably expects: a single attempt with no retries. The retry condition and the "kilitli, tekrar (i/N)" message then need to use the clamped count rather than the raw value, so the log never shows a total of 0.

The test should pin down two things for attempts 0. First, a normal file does get copied. Second, a locked a.dll makes the call throw "Kritik dosya kopyalanamadı: a.dll - " followed by the sharing-violation text. It should also check that no retry lines were logged and no sleeps happened, which shows there was exactly one attempt.